GstMediaControl spreads its playback state over loose members: phase, wanted and reported state, path, duration, selection, rate and play counts. The same checks and restart-and-resume sequences are copied by hand in many places. The state machine should live in one documented place, so its transitions can be reasoned about and tested apart from the GStreamer pipeline work.

Today the class keeps m_phase, m_state, m_reported, m_path, m_duration, m_selectionEnd, m_rate, m_playCount, m_playsDone, m_seekTarget and m_heldPosition as separate members. The state machine is documented only in a long header comment. Call sites repeat compound tests like "m_state == kMediaRunning && m_phase == Phase::Ready" in the timer lambda. reloadIfArmed and onNextStreamHeard each copy restartAtZero followed by Run or Pause based on the old state. I will move this into a PlaybackState held as m_play, defined in playbackstate.h. It gets ready() and running() predicates, selectionIsWhole(), and a PlaybackPhase enum. A shared restartKeeping takes a position and a Keep mode such as Sought, so the copied resume logic collapses into one call.

In this file, the timer's ask for the next file becomes m_play.running(). warmUp compares m_play.phase with PlaybackPhase::Closed. The message handler, updateHandOver and the header accessors all switch to m_play. A test should pin down that running() matches the old pair of conditions exactly. It should also check that a reload resumes in the state that was wanted before it, at the sought or held position.